Drivers usually name their timing records after the session date, such as 2024.05.12.Tml. Exporting a season into a folder with --export … --to must name each spreadsheet after the whole record name minus its extension, giving 2024.05.12.xls. Today the command-line test for season export only uses one-dot names like laps.Tml and rpm.Tml. If the output name were cut at the first dot, every dated record would become 2024.xls and the batch would silently lose files, yet nothing would catch it. The test should guard against that.

The season-export test in CommandLine saves two good records, an empty one, a missing name, and a second copy of the first record in a subfolder. It then runs --export with --to out. It expects "2 exported, 3 failed", three error lines naming empty.Tml, missing.Tml and the colliding subfolder copy, and exactly two .xls files in out. Each of those files must match a one-record export of the same record once the date line is dropped. The logic is sound, but every name has a single dot, so cutting at the first dot and cutting at the last dot give the same result.

Dated names are the realistic case and the ones that split those two behaviours. Under first-dot cutting, 2024.05.12.Tml and 2024.05.13.Tml would both map to 2024.xls. The second would be reported as a collision, the summary would read "1 exported, 4 failed", and out would hold 2024.xls. I still need to check how the export code builds the output name. Whatever it does now, the test should pin down the last-dot behaviour so it cannot drift. I'll rename the fixtures rather than add more: the existing assertions already check the count, the error text and the folder listing, and that is exactly what this needs.

I'll rename laps and rpm to 2024.05.12 and 2024.05.13, and the subfolder copy to other/2024.05.12.Tml. Its expected message becomes "tormel_vue: other/2024.05.12.Tml: its output 2024.05.12.xls". That checks two things: the collision is still detected, and the clashing name is reported in full. The out listing becomes 2024.05.12.xls and 2024.05.13.xls. empty.Tml and missing.Tml keep their names, because they fail before any output name matters, and their error lines stay as they are.

The comparison loop at the end also has to use the new names. It runs a single export from name plus ".Tml" into name plus "-one.xls", so the one-record files are named 2024.05.12-one.xls and 2024.05.13-one.xls. Those sit in the work directory, not in out, so the listing of out stays at two files. The body comparison skips up to the first newline, which is the date line. That is unaffected by the file names.

The summary line and exit code 1 stay unchanged. That is the point: with correct naming, the dotted names give the same 2 exported, 3 failed as before. Any first-dot truncation would now break the summary, the folder listing and the collision message together. That makes a failure easy to diagnose.